Reading a box label on the shipping station is slow. Each scan of a box sends a series of separate queries to the database, one after another: the sale-block check, the box's lot and product, the third-party composed-product check and the unshipped entry lot. The label layout parameters are also thrown away and read again on every scan. On a slow link to the server, these round trips add up and the operator feels the wait on every box. A box scan should take as few trips to the database as possible, while accepting, refusing and moving the grid exactly as it does now.

Today every entry point (EditCodBarraExit, LeituraEntregue, ExecutaLeituraManual) calls layouts_.limpa() before reading. That empties the layout cache on every scan, so the layout parameters are fetched again each time even though they do not change from one box to the next. Then leEtiquetaPreparada runs its box checks one at a time. For a non-pallet label it calls VerificaBloqueioVenda. Next, LocalizaParametros and SetaItemPedido run, and SetaItemPedido runs LocalizaCodigoBarras itself. After that, the composed-product query opens when the label type and versao_controle_estoque call for it. Finally abreLoteEntrada opens Q_LoteEntrada. That is at least four sequential round trips for facts that all depend only on the box number and the company.

My plan is to gather those four statements into one execBatch once the box number has been cut from the label. The other side already gives me the pieces: comandoBloqueioVenda, carregaFatosEntrada, a SetaItemPedido overload that takes the lot result, and aplicaLoteEntrada, which works on whatever Q_LoteEntrada already holds. carregaFatosEntrada binds Q_LoteEntrada the same way abreLoteEntrada did and lets it adopt the fourth result. So in leEtiquetaPreparada I keep the facts in an optional. The switch reads the block value from the bloqueio result, which is the same scalar VerificaBloqueioVenda returned. Step 4 passes fatos->lote, and step 5 takes fatos->composto. Step 7 calls aplicaLoteEntrada instead of reopening the lot. The composed-product check still sits behind the same condition. It just reads a result that came in the batch, and I would rather pay for one extra statement in the batch than for a separate trip.

I could have batched only inside SetaItemPedido, or cached the block check. But all four queries are keyed on the box number, and the station already has a batch primitive. One batch at the point where the box number is known is the smallest change that removes the trips. Pallet labels never fill the optional. For them, SetaItemPedido falls back to its own lookup and the composed query opens itself, so their path behaves as before. Step 7 now assumes Q_LoteEntrada was loaded. That holds for boxes, and the pallet branch probably returns earlier at step 6, but I need to confirm that no pallet reaches aplicaLoteEntrada with a stale lot.

For the layouts, I drop layouts_.limpa() from the three entry points. In leEtiquetaPreparada I use layout() for the key length instead of LocalizaParametros, so the cache is actually reused. ExecutaLeituraManual keeps LocalizaParametros. The cost is that a layout edited during a session is not picked up until the cache is cleared some other way. I should check where else the cache gets cleared.

Now the edge cases. The lot is read before the grid moves, where it used to be read after. The lot query depends only on the box and the company, and probably nothing between steps 3 and 7 changes that box's stock, so the result should match. I keep the trimming exactly as it was. The block and barcode queries use the trimmed number, while the composed check and Q_LoteEntrada keep the number as given. An empty lot result must still leave emEstoque false and clear the earlier box's origin, which aplicaLoteEntrada does.

For tests, the existing reading test should still pass with one change. A box that registers probably cannot be read a second time, so each label layout needs a box of its own. The assertions should pin down that the reading is not refused and produces no messages, that the item moves to product 10101, that numeroCaixa is the expected box, and that emEstoque is true. It would also help to cover a blocked box still being refused and a composed-product box still being refused.